The logic that turns a program path plus argument list into an execv call, and exits with 127 on failure, currently lives only inside runProgram's child branch. Other code that forks a child needs this same exec behaviour without copying the argv-building code, so it should be reusable as a standalone step.

Right now runProgram, in its forked child, closes the read ends of the pipes, builds a vector of char pointers with the program path first, then each argument, then a terminating nullptr, and calls execv. If execv returns it calls _exit(127). That sequence is generic and not tied to the pipe setup, yet it is inline in runProgram. Any other fork-based helper would have to repeat the const_cast dance and the 127 convention. I'll lift it into a small inline function marked [[noreturn]], since it either replaces the process image or exits, and have runProgram's child call it after closing the pipe ends.

The behaviour of runProgram should stay exactly the same. The strings passed in must outlive the call, and they do, because they are references held by the caller until exec. A test should check that a nonexistent program still yields exit status 127 through runProgram, and that arguments arrive in order after the program name as argv[0]. New callers elsewhere probably still need wiring up.